The grid is carried as two separate structures, `GridInput` and `GridGeometry`, whose fields use terse, file-format names such as `ZCORN_K`, `gridLoaded` and `grid_lines_k`. The property colouring and contact code has to accept both and read those opaque names. We want a single grid type with readable field names that these functions accept. Call sites should stay simple, and the colouring and filtering behaviour must not change.

Right now `keptCells`, `colourProperty` and `changeDiscreteColour` take a `const GridGeometry&` and read its counts and vertex arrays through `shapeOf`. The contact code is worse: `gridCarriesContacts`, `contactSurface` and `buildUniformContact` take both a `GridInput` and a `GridGeometry`, because the pillar coordinates sit in one and the counts in the other. I'm moving every one of these onto `Grid`. It carries the counts as `layers`, `rows` and `columns`, plus `loaded`, `surfaceVertices`, `layerVertices` and `active`, and it holds the corner-point input as `geometry.input`. That lets `gridCarriesContacts` read `pillarXY` without a second parameter. I'm not keeping a thin overload that takes the old pair, because then the two structures could drift out of sync. The coordinate multiplier is referred to as `kCoordScale` from now on, so the contact comment changes too.

In this header the work is only the three signature changes. The comments describing behaviour stay as they are: an empty result when the shape does not match, and no colouring when no grid is loaded. `MAX_COLOUR_CODE` and `MAX_TYPE_CODE` also stay unchanged. Every caller of these functions will need updating, and so will whatever builds the `Grid`. The new `shapeOf` has to keep the old checks exactly: it rejects any count below 1 or a grid that is not loaded, requires `surfaceVertices` to equal 4 × cells per layer, and needs one `layerVertices` entry of the right size per layer. Tests should pin down that a mismatched vertex array still makes `keptCells` return empty and `colourProperty` report not coloured. They should also check that an inactive-flag array of the wrong size is ignored.